The batch commit step has to make converted files durable before it counts them as converted. Today the directory it syncs comes from the output directory joined with a made-up name, not from where the batch's files actually go. If an output name carries a subdirectory, the renames land in a directory that is never synced, and a power cut could lose files already reported as converted. The sync should target the directory the batch's outputs really live in. The count of files a batch has taken should also come from one reliable place.

Right now `CommitBatch` computes `directory` as `DirectoryOf(JoinPath(run.outputDirectory, "x"))`, before it even checks whether any outcome finished. It then calls `SyncAll` and, after the renames, `SyncDirectory` on that path. The placeholder "x" yields the output directory itself. That is only correct while every name in `run.names` is a bare file name. The outputs are written to `JoinPath(run.outputDirectory, name)`, so a name with a directory part puts its rename in a different directory, and the one we fsync is not the one holding the new entry. The comment above the final sync says a rename that may not survive a power cut is no converted file yet, and the placeholder quietly breaks that promise.

I want to derive the directory from a real file of the batch: `DirectoryOf(JoinPath(run.outputDirectory, run.names[begin]))`. I compute it after the `none_of(finished)` early return. At that point `outcomes` is known to be non-empty, so `run.names[begin]` refers to a file this batch actually handled. Using the first name assumes every file in a batch shares one directory. That holds for a flat listing, and probably for how runs are built, but I still need to check how `run.names` is filled before relying on it. In the same function I'll replace the `failAll(pick)` helper with `fail(i)` and `failFinished()`. The per-file `Replace` failure then reuses `fail` instead of building the message inline. Behaviour is unchanged: a failed `SyncAll` marks every finished outcome and drops all outputs, a failed `Replace` marks only that file, and a failed `SyncDirectory` marks all that are still finished.

The other part is `PrepareBatch`. It keeps its own `taken` counter and pushes it up to `i + 1` with a compare-exchange loop inside the work lambda. This relies on files being taken in order, so the ones done form a prefix. That knowledge really belongs to `OnAllThreads`, which owns `next`. I'll have `OnAllThreads` return `std::min(next.load(), count)` after all helpers have joined. Every index handed out below that bound has been worked by then. The `min` is needed because each thread's final `next++` overshoots `count` when the range runs out. `PrepareBatch` then resizes `outcomes` to that count and returns `begin + done`, and the CAS loop goes away. I considered keeping the per-call tracking and just tidying it. But it duplicates state that `OnAllThreads` already has, and every caller that stops early would have to repeat it.

Edge cases: with `count` zero nothing is taken and the result is 0. When the byte limit trips, work already in flight on other threads still completes. Those indices sit below `next`, so they are included and their outcomes are kept, not leaked. I should confirm that the stop path inside `take` never bumps `next` without running the work, because otherwise the returned count would include an index that was never prepared.

Elsewhere, the POSIX `Remove` is moving onto a shared delete helper. That concerns cleanup of the temporary files and does not affect this logic. Any other callers of `OnAllThreads` can ignore the new return value.

Tests should cover several cases. A batch stopped by `limits.bytes` returns a contiguous prefix, and the size of `outcomes` equals the returned count. A batch whose names live in a subdirectory gets that subdirectory synced. When `SyncAll` or `SyncDirectory` fails, every finished file gets the writing message and no output object is left held.